The request-for-mastership dialog can end with messages still sitting unread in its queue. The worker posts its captured text after the "finished" notice, and the dialog may close on that notice, so the text, along with any controls records already posted, is left on a destroyed window and its memory is never freed. Nothing posted for a dialog should outlive it unread, and the tests should cover this.

Today run_request posts WM_RFM_FINISHED first and then, if capture.Text() is not empty, posts WM_RFM_MESSAGES carrying a heap copy. The dialog may end at the finish message, so that later text can land in the queue of a destroyed window and leak. I will post the captured text first and make WM_RFM_FINISHED the last thing the worker sends, touching nothing of the dialog after it. Retrievals have a similar problem. CReqMstDlg::OnDestroy only quits help. Inside the critical section it should also clear m_retrievals->dialog, empty awaited, and drain any queued WM_RFM_CONTROLS with PeekMessage, freeing each lParam. I drain at destruction because a retrieval can complete at any time, so reordering alone cannot cover it.

The test framework has no PeekMessage yet. I need to add one that skips sent messages and filters by window and range, with PM_REMOVE and PM_NOREMOVE, and test it in PostedMessagesArriveInOrder. In the Request tests, the granted-object test now has to act on WM_RFM_FINISHED instead of WM_RFM_MESSAGES. The controls test should post IDCANCEL rather than click it, so that the queued answer is handled before the dialog ends.